When the fuzz target for the two IDX readers checks the file reader, it only ever hands it a regular in-memory file, whose size is known up front. The file reader should also give the same result when its source has no known size and cannot be seeked, such as a pipe. Today that path is never exercised, so a difference from the in-memory reader there would go unnoticed. The fuzzer should sometimes feed the same bytes through a pipe, still compare against the in-memory result, and document in its header comment that file or pipe input is covered.

Right now, when the top bit of the mode byte is set, `sameFromFile` calls `fromFile`. That function writes the input into an anonymous file from `memfd_create` and decodes it through `/proc/self/fd/N`. It then checks that the result matches what `runGetOrFail` produced in memory, both for presence and through `same`. Since the file is always a regular memfd, the reader can size it and seek in it. Any code path that handles unsized input is never reached.

I want `fromFile` to be able to take a pipe instead, keeping the same comparison. The simplest approach keeps the existing structure: make a two-element fd array. For the pipe case it gets filled by `pipe2` with `O_CLOEXEC`. For the memfd case both slots hold the same descriptor, so the write loop always writes to `fds[1]` and the decode always opens `fds[0]`, with no branching in between. I write the whole input before decoding and do not spawn a writer thread, so the input has to fit in the pipe's buffer. The guard is `size <= 65536`, on the full input including the mode byte. That is slightly conservative, since only `size - 1` bytes get written, and it probably matches the usual default pipe capacity. Larger inputs with the pipe bit set just fall back to the memfd.

Ordering matters with a pipe. If the write end is still open when the reader reads, it will never see EOF and will hang. If the write end is already closed when the path is opened, opening a pipe's read end through `/proc` may behave like a FIFO with no writer. So I call `decode` first while the writer still exists, then close `fds[1]` only in the pipe case, and only then call `.get()` on the returned `Lazy`. This relies on `decode` opening the path before the lazy value is forced. That is probably how the file decoders work, but I still need to check it, because if the open happens inside `.get()` the comment and the ordering would be wrong. The read end is closed last in both cases. For the memfd it is the only descriptor, so it is closed exactly once.

For the choice of bit I use bit 1 of the mode byte. It already feeds into `step` through `(mode >> 1) % 64`, which only couples chunk size with pipe selection and leaves every mode reachable. Bit 0 still picks labels versus data, 0x40 still picks a single chunk, and 0x80 still gates file reading altogether. So the pipe is only used when both 0x80 and bit 1 are set. `viaPipe` is computed once and passed to both the labels and data branches, and `sameFromFile` just forwards the flag.

Edge cases: an empty payload means the write loop does nothing, and the reader sees EOF at once. That should fail the same way the in-memory reader does on empty bytes. Short writes are still handled by the loop, which requires `k > 0`. Since the total fits the buffer, writes do not block.

What the fuzzer should pin down is that, for every input small enough, the reader on a pipe returns a value exactly when the in-memory reader does, with equal contents, and that it never hangs waiting for more input. I also update the header comment to say the rest may be read from a file or a pipe, and add a short note by `fromFile` about the sized versus unsized cases.